Railing fills over the steps that dip below the tread nosings are not reported. This is a real hazard, and it should show up in both the DIN and the ISO reports, with its depth. Also, a boundary warning in the DIN view should not leave a stray empty line when it displays nothing.

The ISO railing view, in IsoRailing, prints only four kinds of finding. These are gap findings on a side that skip_gaps does not suppress, and NORM_ISO_NO_KNEE_RAIL. The checker now emits NORM_ISO_FILL_BELOW_NOSINGS, but this view would drop it, so I add it to the condition that calls IsoFinding and sets any. I leave it outside the skip_gaps test because a fill in the treads is not a gap finding and is never waived that way. On the DIN side, the new fill section and its entries probably go through the generic section and finding handling, which still needs a check.

In ShowDinReport, the BoundaryWarning case calls AddEmptyLine for every entry but adds error text only when e.index is 0. Rectangular steps with a set boundary can now produce boundary entries whose index is not 0. Each of those would leave a blank line with nothing under it. Moving AddEmptyLine inside the index check fixes that. A test should show that an ISO report with a fill below the nosings renders the finding. It should also show that non-zero boundary entries add no empty lines.